When an SVG file is opened and saved again, the saved file should keep the indentation the original used, whether tabs, four spaces or something else, rather than a fixed style. Re-saving a hand-edited or tool-formatted file should not reindent every line, since that makes diffs noisy and ignores the author's formatting. Files with no indentation should fall back to two spaces.

Svg::read takes ownership of the text, records the line breaks with lineBreaks before pugixml parses in place and overwrites some of them, and stores root attributes and prolog entries on the Document. Nothing records how the file indented its elements, so the writer has nothing to go on but a fixed style. I'll give Document an svgIndent string that defaults to two spaces. In read, using the same breaks, I'll scan from each break for spaces or tabs up to eight characters. The first line whose white space is followed by an opening tag (a '<' not followed by '/') gives one indent level. That has to happen before parsing, while the text is still intact.

I skip closing tags and lines with no indentation, and I guard every index against size. A line indented more deeply than eight characters is passed over, which probably keeps stray alignment from being read as the level. Each check stops at the first line that qualifies, which assumes that line is one level deep. The writer still needs a look so that it uses doc.svgIndent. Tests should cover a tab-indented file, a four-space file, a file with no indentation (two spaces), and a closing tag indented before any opening tag.